The web browser settings dialog is an empty placeholder: it is created hidden at start-up, but it offers no settings. Users need it to choose between the integrated browser and the desktop's, and to choose whether one browser window is reused. They should reach it modally from the browsing windows' Options menu.

Right now TWebBrowserSettingsDialog is a bare QDialog with only a constructor. Its header comment says its content comes with the feature that shows it, so this is that feature. I need two check boxes, one for "use integrated browser" and one for "use only one window", plus OK and Cancel buttons. The buttons and check boxes stay public so the Options menu code and tests can reach them. I override showEvent to reload the widgets from the stored settings each time the dialog opens, because it is created once and reused. I override accept so that settings are written only on OK, and Cancel discards changes.

The one-window option probably only makes sense for the integrated browser. A private apply_enabling_rule greys it out when the integrated browser is unchecked, and it runs both on show and when the first box toggles. The Options menu needs to find the single instance, so I add web_browser_settings_dialog(). It returns nullptr before the dialog is constructed and after it is destroyed. That is why the destructor is declared: it clears the pointer. Tests should cover these cases:
- the enabling rule,
- Cancel leaving the settings unchanged,
- OK persisting them,
- the accessor's null state before construction and after destruction.